A folder walk on Linux can run a process out of file descriptors. Each thread of a walk keeps up to a fixed number of deeper folders open so they can be reopened by path cheaply, and that count does not depend on how many threads run or on the process's descriptor limit. With many threads, or a low open-files limit, the walk can hold so many descriptors that the walk or the rest of the program fails to open files. All threads of a walk together should keep only a modest share of the process's descriptors. The walk should still finish and return the same results.

Today each thread of a walk gets its own `OpenFolders`, created on demand in `openFolders()`. It keeps up to `MaxOpen`, which is 32, folder descriptors so that deeper folders can be opened relative to an ancestor. The cap applies per thread only. Nothing limits the total across threads, and nothing looks at `RLIMIT_NOFILE`. With enough threads, or with a soft limit in the low hundreds, the kept descriptors can use up most of what the process is allowed, and unrelated opens elsewhere then fail.

I want one budget per walk, shared by all its threads. I'll add an atomic counter `m_kept` and a fixed `m_keepBudget` to `LinuxFolderScanner`, and give each `OpenFolders` a reference to the counter and a copy of the budget. When a folder is about to be kept, I `fetch_add` and check the previous value. If it is already at the budget, I undo the add and return false, just as the `MaxOpen` check already does. Callers already handle a false return, probably by opening from the full path, so they need no change. Every place that closes a kept descriptor must give its count back: the pop loop that drops folders the walk has left, and `closeAll`, which subtracts the vector's size before clearing it. A mutex or semaphore would also work, but a relaxed atomic is enough, because this is only a count and orders no other memory. An add that goes over the budget is undone at once, so the number actually kept never goes over it. Lowering `MaxOpen` would not help, because the number of threads is still unbounded.

The budget comes from `getrlimit` once, when the scanner is built. If the call fails I use 0, so nothing is kept and the walk simply goes slower. If the limit is unlimited or above 4096, I cap the budget at 1000. Otherwise I use a quarter of the soft limit minus 16, floored at 0, so a limit of 64 or less keeps nothing. A quarter leaves most descriptors for the rest of the program, and the 16 leaves a little room for the small limits.

Lifetime needs care. `OpenFolders` objects hold a reference to `m_kept`, and their destructors call `closeAll`, which touches it. I therefore declare `m_kept` before `m_open`. Members are destroyed in reverse order, so the per-thread sets are closed while the counter still exists. I'll add a comment saying so, so nobody reorders them. `m_keepBudget` is declared late, so listing it last in the constructor's initializer list fits the declaration order. When a generation change makes a thread drop its set, the release also has to go through `closeAll`, or the count would drift. I still need to check that path.

A test should lower `RLIMIT_NOFILE` to a small value and run a multi-threaded walk over a deep tree. It should check that the walk gives the same results as with the full limit and that no open fails for lack of descriptors. It should also cover a limit low enough for a budget of 0, and, if the counter can be observed, check that it is back to zero after the scanner's threads are done.